Closing successor rows always decodes every item into a dense n-by-n bit matrix first, even where the closure could work on the items as integers. Shape errors are only settled later, inside the closure, in row order. I want decoding to leave behind a list of plain exact ints, with any int-like item replaced by the int its to_bytes describes. Every row check should be done up front, with the first failing row deciding the error once all items are read. The count check should stay separate, and the bit-matrix path should remain available for callers that still need rows.

Today `to_native_successor_rows` does several jobs at once. It checks the item count against n, allocates a `SuccessorRows` of n rows, and writes each item into its row. Exact ints go through `decode_exact_int`, which calls `exact_int_to_zeroed_words`. Anything else goes through `decode_by_protocol`. The function also records the first misshapen row in `DecodedSuccessors` so that `closure::close_successor_rows` can report it later in row order. Because of that bundling, the dense matrix is the only thing callers can get back. A closure that wants to read the interpreter's digits directly and produce new ints has no validated input to start from.

I am splitting it into three steps. `successor_count_matches` keeps the count check and its existing message on its own. `to_checked_successor_ints` takes the items vector by reference and normalises it in place. An item that is not an exact int is read through the protocol into one scratch row, then replaced by `to_python_words(row, false)`. From then on, every item is an exact int. Each item, original or converted, is then checked by `check_successor_int` against `words * kWordBits` bits. That is the same width limit `exact_int_to_zeroed_words` enforced against the row's words. `to_native_successor_rows` becomes a plain fill of already zeroed rows from checked ints. It can ignore the fit result because the check has already been made.

Error ordering needs care. `check_successor_int` fills the error from `closure::successor_row_error` only when given a non-null slot. I pass null once a row error is recorded, so only the first failing row decides. A misshapen protocol row records `closure::kIndexOutOfRange` under the same rule. I should confirm that this matches what the closure used to raise for misshapen rows. A row error does not stop the loop; it is raised through `raise_kernel_error` only after every item is read. A hard failure still returns false at once. That covers an exception from to_bytes, a failed export, a failed int construction, or a budget stop. This keeps the old behaviour: the first misshapen row was reported later, while real exceptions aborted immediately.

I reuse one `row` buffer instead of n rows, so memory no longer grows with n squared just to normalise. That buffer is no longer freshly zeroed for each item, though. I still need to check that `decode_by_protocol` writes every word of the row, or else clear the buffer before each item. The budget charge of `words + kUnitsPerItem` per item matches what `row.size()` gave before. Where n is zero, the function returns true without building a protocol.

The header changes to match. `DecodedSuccessors` goes away, along with the `<optional>` include. The checked-int declaration takes `std::vector<PyRef>&` because items are replaced in place. Probably every caller of the old function needs updating to call the count check, then the checked-int pass, and then either the new digit-based closure `close_successor_ints` or the row fill followed by the matrix closure. I still need to look at those callers, and at whether `close_successor_rows` still expects a misshapen-row argument.

Tests should pin down several things. A mixed list of exact ints and int-like objects should come back as exact ints with the same values. Negative or over-wide values should fail the way they did before. A misshapen to_bytes at a later index together with an out-of-range int at an earlier index should report the earlier row. An exception raised by to_bytes after a recorded row error should still win. Count mismatches should keep their message, and n equal to zero should be accepted. Results through the row fill should match the previous matrix decoding bit for bit.